The play command draws its own status line on stderr and decides for itself whether stderr is a terminal. It should draw that line the same way other commands draw progress, with the same label handling and the same choice of whether to show anything. It should also keep clearing the line before any warnings or errors are printed.

Progress::show builds a bar and writes the label, the bar, the counts and the note directly, starting with a carriage return and an erase-line code. The play command cannot use it. Its line is "loop a/b, step c/d name", which has no bar, so it carries its own isatty check and its own fprintf and clear. To fix this I split the writing part of show into a public showText. It prints the label and any text, returns early unless m_enabled, and flushes. show then just formats the bar text and passes it on, so its output stays the same.

In play I create a Progress with the label "play:" and the step count. I compute the loops string once, outside the callback. After player.play() returns I reset the progress so the line is cleared before BusReport warnings or failure messages appear. I am relying on the Progress destructor to do that clearing, and I still need to confirm it does. A test should check that show's output is unchanged, and that showText does nothing when progress is disabled.